The LZW decoder's state between calls is hard to reason about. The string table is two loose arrays with no operations of their own. What the next code may be is spread over two booleans, one of which marks a failed call. It is not pinned down that a decoder which failed inside a strip forgets every entry that strip defined. A code for such an entry in the next strip must be reported as "LZW bad code." and must never become a copy out of the failed strip's output, which may be gone. I want one clear state and a test for this case.

Today the LZW state sits in StripDecoder as separate members. LZWsrc_ and LZWlength_ hold, for each code, where its string lies and how long it is. LZWcode_ is the next free code, and LZWfirst_ says the next code is the first after a clear code. LZWdirty_ says a failed call left the table in an unknown state. LZWForget takes a bound, or kLzwCodes to wipe everything and restore the literals. The constructor fills every LZWsrc_ slot with a literal pointer and calls LZWForget itself. The meaning of a length of kNoFastString lives in the .cpp, and its comment covers three cases: the clear and end codes, undefined entries, and every code once the table is full.

The weak point is the combination of flags. "First after clear", "dirty", and the table-full condition folded into the lengths are three ways of saying what may come next, and nothing stops two of them from disagreeing. The dangerous case is a strip that fails partway. The entries it defined point into that call's output buffer, and the next strip may hand the decoder a different buffer. The fast loop asks a code only one question: "is its length at most 16?" If a stale length survives, it copies from a stale pointer instead of reaching the careful path that reports a bad code.

I'll make the table a small struct, LZWTable, with its own operations. Reset takes the literals and defines no entry. Find looks up a code. Add defines an entry. Forget(next) undefines the entries below next. Move shifts the defined entries when the output moves. kNoString and kLongest become the table's constants. What may come next becomes a single LZWMode: kAfterClear, kCoding, kTableFull and kInterrupted. With the mode explicit, the table no longer needs to mark every code unusable when entry 4095 is defined. I could keep patching flags into the existing members, but making the mode an enum makes impossible combinations unrepresentable. With the table as a type, the invariant "a length of kNoString means the careful path" is kept in one place. LZWcode_ becomes LZWnext_, "the first entry not defined", which is what Forget and Move are bounded by. I'll also regroup LZWwidth_ and LZWbits_ with the rest of the table state, and drop the stray blank line among the includes.

The edge case that matters is kInterrupted. After a failed call, which entries were defined is not known, so forgetting below LZWnext_ is not enough. The decoder has to forget everything up to kLzwCodes before the next strip is trusted. A clear code in any mode forgets the entries and returns to kAfterClear with 9-bit codes. kTableFull accepts only a clear code. The first code after a clear defines nothing.

The .cpp has to follow. The constructor becomes a single Reset over kLiterals, and the file-level kNoFastString goes away. The long comment before the decoder describes the machine and its modes. LZWFast, LZWDecode, TermLZWDecode and InitLZWDecode need to read and set the mode rather than the flags. Each still needs a look to confirm that every failure path leaves kInterrupted behind.

The test should use two strips with one decoder. The first defines entries 258 through 400 and then sends the undefined code 500, so it fails with "LZW bad code." The second opens with a clear code, then 1, then 2, then 300, which that strip has not defined. It is padded with enough codes to run in the fast loop, and it must also fail with "LZW bad code." rather than copy bytes out of the first strip's output.